The 10 ms pause between outgoing SysEx messages is measured from the moment we start a send. If the hand-over to the MIDI driver is held up, by a busy machine or a slow driver call, the real gap to the next message shrinks below 10 ms and the keypad can miss it. The pause should count from when the driver has finished with the previous message.

Right now pacedSend takes Clock::now() before calling SendLongMessage and stores that in g_lastSend. The next send waits out kMessagePause from that point. Any time the call spends before the bytes actually reach the driver therefore comes out of the pause. For example, a 12 ms stall inside the call leaves the next message free to go almost at once. outputEnd is computed as the later of send start plus the pause and the return time. So after a slow output the reply window starts right at the return, with no pause after it. I want g_lastSend taken after SendLongMessage returns, and outputEnd set to g_lastSend plus kMessagePause. That one timestamp then drives both the spacing and the start of the reply wait, and std::max and the algorithm include are no longer needed.

One edge case is a failed send. If I stamp g_lastSend only on success, a failure leaves the old stamp, and the next attempt could follow the failed call's hand-over too closely. I'd rather stamp it and set outputEnd either way, then return the send result. The header comment for SendSysExAndWaitReply needs rewording to "after the driver was done". For the test, the simulated keypad needs a one-shot hold before it records a message. Holds of 12 ms and 7 ms on some sends should still leave every recorded send time at least 10 ms apart.